The test coverage for how a measurement record turns its line into points and colours is scattered and partly off. One data-driven test checks skipped empty echoes and missing spots, but two separate one-off tests cover all-zero ranges and out-of-range counts, each with its own setup and spec. The "empty echo" row marks the echo with a negative range, while an echo without a range is otherwise a zero range. I want one table-driven test that covers all these cases on a single explicit spec, and that marks empty echoes the way real data does.

Today pointsSkipEmptyEchoesAndMissingSpots builds its record from a default VEXA3D_SPEC_T{}, fills the line with fillLine for two echoes, sets receivedSpotCount, and, if a zeroEcho column is non-negative, sets that one echo's range to -1.0 on every spot. It then compares the sizes of points() and colors() and the first point. Beside it, allRangesZeroGiveNothing makes a record without fillLine, sets every spot's count to 4 and expects nothing. countsBeyondTheRecordAreClamped uses specOf(4, 2, 1), sets receivedSpotCount to 60000 and the first spot's count to 1000, and expects 8 points. That is three setups for what is really one question: how many valid echoes does the record emit.

The -1.0 bothers me most. Elsewhere, an echo without range is one with range 0 (the spot-pick test treats Echo(2, 0, 0, 0) as no hit), so a negative value only proves that some sign check rejects it, not that a genuinely empty echo is skipped. I will mark empty echoes with range 0.0 instead. In place of a single zeroEcho index I will use an emptyFrom column: echoes from that index up to the second are cleared. emptyFrom 2 clears nothing, 1 clears the second echo, and 0 clears every range. That last case replaces allRangesZeroGiveNothing, and it is stricter, because the line is filled properly first and only the ranges are taken away.

A countOfSpot0 column sets the first spot's echo count, which lets the clamping case become a row too: received 60000 and a count of 1000 must still yield only the full 148 points. The record is built from specOf(74, 2, 2) so that every row shares an explicit spec; 74 matches the received count of the complete-line rows. The normal rows set the count to 2, which is probably what fillLine writes anyway. I still need to confirm that it is harmless to override it.

Each row still checks that points() and colors() have the same expected length, and when there are points, that the first one is (0, 0, 0.5). The rows to pin are: a complete line, half a line, the second echo empty everywhere, nothing received, clamped counts and every range zero. No production code has to change for this test.